Today, `ordered i, j in S` fails when S comes from the data and its members are not in increasing order. It is also rejected over tuple sets. `ordered` should mean "i comes before j in the order of S" for any set, so that valid models are accepted and keep their meaning.

Right now `ordered` over a set is lowered to i < j. That is why check_ordered in lower_variable_aggregates goes through info.ordered_uses and calls fail_at whenever the data give members that do not increase, or that compare throws on. The parser does the same check for inline sets and refuses tuple sets outright. None of this is a real limit of the model. It only exists because comparing by value is wrong for a set's own order, and texts and tuples have no value order at all.

I plan to keep i < j only over ranges, and to express any other set as ord(S, i) < ord(S, j). The lowering pass then gives each side its own position table, one per iterator, rather than a table per pair. With that in place, the data check, OrderedUse and ordered_uses in ModelInfo can all go, along with the parser's tuple rejection. Tests should cover a data set in non-increasing order, a set of text members and a tuple set, with the pairs following set order. They should also check that ranges still give i < j.